Several source and test files no longer match what the project's code formatter produces. Function signatures, braced initializer tables, ternaries and long calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. I want every affected file, including this test file's malformed-input table and its grid-and-polygon helper, to be exactly what the formatter emits. Behaviour, test cases and messages must not change.

In this test file, the helper that builds the 4 x 4 grid plus extra vertices and a polygon has its signature wrapped by hand. Its return type shares a line with the function name, and the default `points` argument is broken in a way the formatter would not choose. The `cases[]` table in the MalformedInput test also packs several aggregate members onto one line, for example the name, the lambda, the two index lists and the `by_vertices` flag. The formatter lays these out differently. Other files have the same kind of drift: hand-split ternaries, parameter lists, `remove_if` calls, `EXPECT_EQ` arguments and point tables with uneven column alignment.

The cause is that these lines were written or edited without running the formatter afterwards. Now they disagree with its output. Nothing about behaviour is wrong. The cost is noise: the next person to format a file they touch inherits a diff that has nothing to do with their change.

I could adjust the formatter configuration until it accepts the current layouts. I could also re-wrap each spot by hand to something that looks closer. Both are worse than simply applying the formatter's output. Configuration changes would ripple through the whole code base. Hand re-wrapping would just drift again. So I accept the formatter's choices even where they read a little oddly. Examples are the return type sitting on its own line above `grid_and_polygon`, `TriangulatedSurface<` split before the `2>` template argument in the mesh decoder, and the one-line lambda `[] { return grid_and_polygon({26, 26, 27}); }` expanded over several lines inside the braced table. Once the table breaks, every aggregate member goes on its own line. That is longer, but it makes each case's fields easy to scan.

The edge cases are about making sure only whitespace and line breaks move. Adjacent string literals in the expected exception messages must keep their exact text, since the tests compare the full message, including "Polygon 32 (vertices 25 26 27 28) cannot be cut into triangles". The point coordinates in the collinear quad and bow-tie cases must keep their order. The `NO_ID` corner case and the `{6, 12}` line edges must stay attached to the right case. The default argument of the helper must still hold the same three points.

Beyond this file, I also reformat every other file the formatter touches, so the tree ends up clean in one step rather than piecemeal. For verification, I re-run the formatter and expect no further changes. I rebuild and run the test suite to confirm the malformed-input cases and the mesh I/O tests still behave as before, since no test logic should differ.